The recording and status tests check the same behaviour in more than one place. The screen-capture recording test re-asserts the sample scaling and clamping that the recording-output test owns. The status-check test re-asserts the "Connection refused" unavailable reply, which the end-to-end test already covers. The no-temporary-left-behind check also counts directory entries with hand-written POSIX directory calls. I want each behaviour pinned in exactly one test, with test names that say what they actually check, and the entry count written in plain standard C++ so the test is shorter and easier to read.

Today `ScreenCapturePathDecodesClampsAndReplies` pushes full-scale int16 buffers through the screen path. It checks that the configuration asks for 16000 Hz and one channel, that capture is stopped, and that the start file reads "1700000000.5". It also reads out.raw and asserts that the fifth float sample is exactly 1.0f. That last check is about scaling and clamping. `ScreenCaptureSamplesAreScaledClampedOrRefused` already owns that, so a change to the scaling rule would fail two tests for one reason. I will drop the sample assertion and rename the test so it describes what remains: the path records 16 kHz mono, audio only, and replies. I'm assuming the "audio only" wording is right because the test never looks at anything else the screen source might deliver.

In `TheTapGateAnswersAtOnceOtherwiseTheScreenCaptureServiceDecides`, the `older` gates with `contentError = "Connection refused"` produce the unavailable reply with that reason. That reply is asserted in the end-to-end test too. I'll remove the unit-level assertion but keep setting the error. With the error still set, the `tap` case still shows that the tap gate answers at once without consulting the service. I'll leave a short comment on that line saying where the unanswered-service reply is covered, so nobody re-adds it thinking it was forgotten.

For the start-file test, the opendir/readdir/closedir loop counts names not starting with '.'. I'll replace it with `std::distance` over a `std::filesystem::directory_iterator` compared with 2, and include <filesystem> in place of <dirent.h>. The iterator already skips "." and "..". One edge case differs: the old loop also ignored any dot-prefixed file, while the new count includes it. That makes the check stricter, which suits a test meant to catch a leftover temporary. The result of `std::distance` is signed, so I compare against a plain 2 rather than `2u`.

Nothing else in this file needs to move. The recording-output test still owns clamping, and the start-file test still pins a single clock read and the "1700000001.0" contents. I should confirm the e2e test really asserts the "Connection refused" reason text and not just unavailability. Other suites are being trimmed along the same lines, and none of this touches production code.